Some source files are not laid out the way the project's formatter would lay them out: wrapping follows a narrower width, and includes are out of order. A formatting check would flag them. The code should match the formatter's canonical output so that formatting checks pass and future diffs stay free of layout noise.

In this file the conditional that picks which reader slot receives nNode is wrapped in an older style. The whole test reader.m_nA != NO_NODE && IsLeafOf(reader.m_nA, nTarget) && Fits(nDepth, nReaderDepth) sits on one line, and the two branches, reader.m_nA and reader.m_nB, sit on their own lines below it. The formatter, with its wider column limit, keeps the condition and the first branch together, lines the second branch up under it, and moves the assigned value nNode onto a continuation line. The layout is the only difference. The selection logic and the write to m_consumer stay the same.

I am not touching this expression by hand. I am applying the formatter's output across the other files as well. That means a sorted include list, where <algorithm> moves ahead of <charconv>, argument lists rewrapped to the wider width, and the help text string aligned after its "=". Reworking the ternary into an if/else would read better, but that changes the code and does not belong in a pure reformatting pass. No behaviour changes, so the existing tests should pass unchanged. A formatter check over the tree is what confirms the result.